The self-update console is now used for real, but its description is wrong. It says the final prompt is skipped when the program starts with no standard input. It also omits the invisible-desktop case. The comments should state exactly when the prompt waits for a key.

The elevated self-update path is about to call processPendingSelfUpdate, and the update thread is about to hand off to the temp copy. So SystemConsole stops being dormant, and its class comment has to be trustworthy. That comment lumps "nothing at all" in with files and pipes as cases that skip the prompt. In open(), though, inputRedirected_ is judged from GetStdHandle(STD_INPUT_HANDLE) and a console mode, probably via GetConsoleMode. A process with no standard input ends up reading the console it allocates, and the prompt waits there. The comment also never mentions interactiveWindowStation, which checks WSF_VISIBLE and covers scheduled tasks and other runs where nobody can see the window.

I am keeping the behaviour and correcting the wording only. I am also adding a note in open() that the check runs before the console exists, so that nobody moves it after AllocConsole. The handle change from that call is probably what would hide a redirection. Tests should cover three cases: piped or file input skips the prompt, an invisible station skips it, and a missing input waits.